Where the service manager keeps its installed-service records and where the shared service settings live both depend on XDG_CONFIG_DIRS. A desktop session that puts its own folder first in that list moves them, so different starters can see different records and settings. Both files should sit in one fixed place. Only the manager's test root (TELLVANE_SERVICE_ROOT) should move them. A started service should get the same environment whoever starts it.

Today the header only says installed services are records in "a system-scope settings file". On Linux, a system-scope QSettings resolves to the first folder of XDG_CONFIG_DIRS. The settings key's own comment says the same thing: Zarnex_Ltd/Tellvane.conf sits in that first folder. A session that prepends something like a kdedefaults folder in the user's home therefore silently redirects both files. A service installed or configured from one session is then missing or different when started from another. A service running as another account may read a different file than the panel wrote.

I want fixed paths instead: /etc/xdg/tellvane-servicemanager/services.conf for records and /etc/xdg/Zarnex_Ltd/Tellvane.conf for settings. Under TELLVANE_SERVICE_ROOT they become services.conf and etc/xdg/Zarnex_Ltd/Tellvane.conf inside that folder. I would rather pin the paths than clear or override XDG_CONFIG_DIRS, which would change other settings lookups in the same process. For the same reason the manager should build the started service's environment itself rather than pass on the starter's.

Settings files written on the way need 0755 folders and a 0644 file whatever the umask, since another account must read the address and port. The benchmark that pointed XDG_CONFIG_DIRS at a temporary folder must now set TELLVANE_SERVICE_ROOT. A test should set XDG_CONFIG_DIRS to a session-style list and check both resolved paths, with and without a root, writing nothing.